Several edge cases in the duplicate search have no tests, and a few probably give wrong results at their limits. The progress value for a three-entry list may never reach 1000 on the last outer step. Deleting down to exactly one entry, or applying an empty deletion set to an empty list, may wrongly report the list as cleared. A stereo mode of 3 in the saved log needs to show as "M". A remembered log folder of exactly 254 characters must be kept, and one of 255 must be refused. Each of these boundaries needs a test and correct behaviour.

The duplicate-search tests cover typical inputs but not the places where an off-by-one would show. I want each boundary pinned by a value on both sides, and the code adjusted wherever it disagrees.

For progress, DupProgress already has cases at 2 and 10 entries and several fractional midpoints, including 437.5 rounding to even at 438. The smallest list with more than one outer step is missing. With three entries, outer index 1 is the last step, so DupProgress(1, 3) must be exactly 1000. If the divisor or the rounding is off by one, this is where it shows, because the list is too short for rounding to hide it.

For deletions, the existing check passes marks {0, 0} on a two-entry store, and the list ends up cleared, empty, and with its file name reset. That tells me nothing about the cases next to it. I am changing it into a sequence. First, marks {0, 1} leave one entry and must not report Cleared. Then {0} on that last entry must clear the list, empty it and drop "old.ordl" as a new list would. Finally {} on the now-empty store must not report Cleared, because there is nothing left to clear. The "List cleared (closing view window)." message should still only follow a real clear. The last case matters: code that sets Cleared whenever the count ends at zero would wrongly fire on an already-empty list.

For the saved log, the line for "Gone One" currently ends in "JS", which comes from a stereo mode left at its default. I am setting that entry's StereoMode to 3 and expecting "M", so the mono abbreviation is checked next to the "?" already expected for the out-of-range mode 4. Without this, a table shifted by one could still pass.

For RememberedFolder, the only long-path test uses 300 characters and expects std::nullopt, so any limit under 300 would pass it. I am replacing it with a matched pair. A 254-character folder name under the root must come back unchanged, and a 255-character one must give std::nullopt. That fixes the exact cutoff, and the "/" and "/music/logs" cases still cover short paths. If the current comparison uses the wrong operator or measures the wrong length, it is the code that needs fixing, not these expectations.

Nearby suites are getting the same treatment, such as single-entry edits and undo in the viewer, and progress values in the comparison. Here I am only adding the duplicate-search boundaries, plus whatever source corrections they expose.